The resampling filter only builds on x86-64. It unconditionally includes an SSE2 intrinsics header and asks the CPU about AVX2, so on other architectures such as ARM the file fails to compile. I want the polyphase filter to build and produce correct output on any target. Keep the existing SSE2/AVX2 forms exactly as they are on x86-64, and make the list of available forms accurate on every platform.

Right now the file includes emmintrin.h at the top and defines the vector Lanes type along with runBaseline and runAvx2. polyphaseKernels always returns the SSE2 form, and adds the AVX2 form when __builtin_cpu_supports("avx2") says so. Neither that header nor that builtin exists off x86, so the whole translation unit is x86-only. I'll guard the intrinsics include, the vector kernels and the CPU query behind __x86_64__. On other targets I'll provide one plain loop that computes each output separately: it walks the groups and phases, reads taps from taps + o * kTapsPerPhase, and accumulates xp[-k] * h[k] for k from 0 upward before passing the sum through saturate. That keeps the same per-output tap order the vector forms use.

I'm writing a straightforward portable loop rather than NEON intrinsics or a wrapper library. It's the smallest way to get correctness everywhere, and a tuned form can be added to the list later. I need to check that saturate and kTapsPerPhase are defined outside the x86 block, or the fallback won't compile. The header comment about the baseline should say it means SSE2 on x86-64. A test should confirm that polyphaseKernels is never empty and that every listed form matches a reference filter. On non-x86 it should also confirm a single form named "scalar". Results will probably match x86 closely, but FMA contraction on some targets may make exact bit equality too strict to assert.